The server can only listen on every local address, and it gives the plant's monitoring nothing to add up. Operators want two things. First, they want to bind the UDP endpoint to one chosen local IPv4 address, not only to a port. Second, they want running totals of the jobs that have ended: bytes read and written per station, and how many jobs ended with each error result, plus the number of journal lines dropped because the journal queue was full. Monitoring needs these to watch traffic and failures without parsing logs, and multi-homed hosts need to limit the interfaces the server serves.

Right now the constructor takes only a port and hands it to the socket, so the endpoint always binds to every address. I'll add a second parameter, listenIp, in host byte order, where 0 keeps the old behaviour. It gets passed straight through to the socket. Both parameters default, so existing callers compile unchanged. The socket side still needs a look to confirm it takes the address and reports a failed bind through GetPort() returning 0. I'll document that in the header so callers check it rather than expecting an exception. The window reads ListenAddress and Port, warns about values it cannot use, and falls back to defaults.

For the totals, JobFinished is the one place every ended job passes through. Today it returns at once when the journal is off. The counting has to happen before that early return, or the totals would depend on journaling. I'll keep a JobTotals struct with a std::map of stations keyed by station number, holding bytesRead and bytesWritten, and a map from error code to count, where -1 means ok. Which byte counter a job adds to follows JournalKindWrites of its kind. That way station and kind are computed once and reused for the journal record. Maps keep keys ordered, which makes metrics output stable.

The worker writes and other threads read, so the totals get their own mutex. GetJobTotals copies under it and returns, so a reader never holds the lock for long and never touches the engine. GetJournalDropped just forwards the journal's DroppedCount. Tests should pin down that totals grow with the journal off, that reads and writes land in the right counter, that results are counted by error code, and that port 0 with a specific listen address yields a usable nonzero port.